CHOOSE should hand back the cell it picks as a reference, as IF does, and not only that cell's value. Today a chosen blank turns into 0 and ISREF, ROW and COLUMN cannot see the cell. A sum also takes a chosen text or logical into account when it should skip it. Workbook results should match spreadsheet behaviour.

Right now Wsf_choose checks the index, truncates it, and range-checks it against 1 and argc - 1. It then always returns Lkp_pick(result, argv[k]), which copies out only the value. Whatever source the chosen argument carried is lost at that point. The fix is to check the picked argument's source. When a source is present I return Wsf_copyReference(result, chosen), so the range rides on the result slot. Otherwise I keep Lkp_pick for plain values. This puts CHOOSE on the same footing as the IF branch logic.

This is only useful if the caller moves the source from the context's result slot into the output. So the call path needs a wrapper that clears the slot before the call and takes the source afterwards, except when the output is an array. In Wsf_if, an empty branch that has a source must stay blank and not become 0. Tests should cover a sum skipping a chosen text cell, ISBLANK of a chosen blank, and ROW or COLUMN through CHOOSE.